The C++ sources do not follow the project's formatting rules in several places. Short functions sit on one line, switch cases sit on one line, there are stray blank lines, and template headers and trailing comments are misaligned. The tree should come out as the formatter writes it, so that formatting checks pass and later diffs show real changes only.

In this hardware parsing file, the style problems are all layout. The switch in parse_size_text puts each case on one line, multiplier assignment and break together, for 'M', 'K', 'G' and 'B', with a default of 0. parse_sysctl_number is a one-line body that forwards to parse_unsigned_text. There is also an extra blank line after the anonymous namespace opens. The configured style puts each case's statements on separate lines, never lets a function body share a line with its signature, and collapses that blank line. So I reformat these spots exactly as the formatter would, rather than hand-picking a layout, and the file ends up stable under the formatter.

Behaviour must not change at all. The case order stays M, K, G, B, the default still gives a multiplier of 0, and the suffix is still stripped only when the multiplier is nonzero. The same pass covers other files: template headers moved onto one line, comment columns realigned, long declarations rewrapped, and includes sorted. Existing tests for size and sysctl parsing should still pass unchanged. A formatter check in dry-run mode is the real guard.